Little-endian 16- and 32-bit decoding is hand-written in several places: the simulator's image accessors, the editor's image walker, and the skin bitmap loader. Each copy repeats the same shifts. The copies are hard to keep consistent, and there are subtle differences in how they cast. I want one shared way to decode these values, used everywhere, with unchanged results.

Today SimImage::U16 and SimImage::U32 fetch a pointer through Bytes(), which returns null when the range doesn't fit, and then assemble the value by shifting. U16 ORs p[0] with p[1] << 8 under a static_cast. U32 widens each byte to uint32_t before shifting. Those casts matter: in the walker and bitmap copies, p[2] << 16 is computed in int, and only the top byte is cast. I'll move the decoding into a shared header, common/LittleEndian.h, exposing le::U16 and le::U32 that take a byte pointer. Each call site then keeps only its own bounds handling.

Here the null check on p stays, so out-of-range reads still return 0. The editor's ImageWalker and SkinBitmap switch to the same helpers, and SkinBitmap's I32 builds on le::U32. A test should decode known byte patterns with the high bit set in each byte, for example 0xFF 0xFF 0xFF 0xFF, and confirm the full value. It should also check that an offset at the end of the image still yields 0.